When the restore-backup window opens from Settings, a screen reader announces the focus more than once: the window appears and the focus lands somewhere, and then moves again to the backups list, or to Close when there are no backups. The window should open with the focus already on the right control, announced once, and with Restore already enabled or disabled to match. The finger-stick list window has the same problem.

Today open_restore_backup_window disables the Settings window, shows the restore window and brings it to the foreground, and only then calls fill_backups_list. That fills the list, picks a row, and calls remember_and_focus on the list, or on Close when nothing is listed. It then enables or disables Restore. So the window comes up with whatever focus Windows gives it, and the focus then jumps a second time. Assistive technology hears both moves. The cure is to do the filling while the window is still hidden, and to work out the target control before anything becomes visible.

I'll split the filling into a helper in the anonymous namespace, put_rows. It reloads app.listed_backups, fills and selects, and returns the list or Close. A second small helper sets Restore's enabled state. The opener calls both and then hands the target to open_secondary. I still need to check that open_secondary disables the owner, shows and foregrounds the window, and focuses the given control. fill_backups_list keeps its old order for refills after a restore or delete: focus first, then the button state, so the focus is never left on a Restore button that is being turned off. The empty case has to land on Close with Restore disabled from the start. An out-of-range select falls back to row 0, as before. A test should open the window with and without backups and check that the focus-event count for the landing control is exactly one.